On the History screen, when the diff of one file in a commit fails to load, the failure that comes back names only the commit, not which file was asked for. If the user has opened a different file of the same commit in the meantime, that file can be wrongly marked as failed, or a real failure can be missed. Failures should say exactly which file they belong to. Separately, tests and benchmarks that drive the commit worker need a reliable way to know when it has nothing left to deliver, not only that it has stopped working.

Today every failure from the commit worker is a `CommitWorkFailed` made of a work kind, a commit id and a text. For `CommitWork::Files` and `CommitWork::Diff` the commit id is the only identity, and `History` passes an empty string. A diff request, though, is a `DiffRequest` with both a `commit` and a `file`, and `read_diff` calls `diff(request.file)` on the commit's changes. So the worker knows which file failed but drops that when it reports. A consumer that gets a diff failure can only compare the commit, and two files of the same commit look the same.

I will add the file position to the failure, between the commit and the text. In `read_diff` both error paths, the one where the changes cannot be read and the one where the single file's diff cannot be built, pass `request.file`. In `run`'s catch-all, a diff job passes `diff_job->file`. In `start_locked`, where the thread could not be started and every waiting request is answered with the same text, a pending diff passes `diff->file`. Files and History failures pass 0, the same way History already passes an empty commit. I prefer a plain number with a placeholder over an optional. It keeps the message a simple aggregate, it matches how the empty commit is already handled, and the kind already says which fields mean anything. The catch is that 0 is also a valid file position, so whoever reads the failure has to check for `CommitWork::Diff` before trusting the file. Consumers probably already branch on the kind, but the code that matches a failure to the open file still needs a look.

Because the messages are built positionally, putting the new field before the text helps me. Any construction site I miss would try to put a string where a number goes and fail to compile, so the compiler will find every site, including any outside this file. The struct definition in the header has to change too, and the app side that handles diff failures should compare both commit and file against what is open now before it shows an error.

The second need is a stricter notion of "settled". `idle()` returns true when the worker is not busy and has no pending request. A result can still be sitting in `outbox`, waiting for `take()`. A benchmark or test that loops until the worker is done and then paints a frame could stop early and draw a state without the file's diff in it. I will add `quiet()`, which holds the same mutex and also requires the outbox to be empty. I keep `idle()` as it is, because `wait_idle` and other callers depend on its current meaning.

On the benchmark side, the History screen with a commit file open is getting its own frame benchmark, and the Changes screen's syntax state now lives under a nested diff part. Those are adjustments elsewhere, and they do not change what this file has to report.

Tests should check that a diff failure carries both the commit and the file that was requested, including on the path where the worker thread could not start. They should check that Files and History failures still arrive with their kinds. And they should check that `quiet()` is false while an undelivered message sits in the outbox even though `idle()` is true, and becomes true once `take()` has drained it.